A lock held by a workstation, or a slow server, can keep the gateway waiting on a statement with no bound. That can run past the service manager's watchdog. Every statement's wait should be bounded by the StatementTimeout setting, with a sane default. On SQL Server, errors in a batch's later results must not be dropped, and sessions need consistent transaction options. The lost-connection tests must keep passing on the supported engine and driver combinations.

Today lostConnection_data has an odbcDriver column. One row, "QODBC psqlODBC", reaches the PostgreSQL fixture through the SQL Server dialect: it sets xDatabaseType to SQLSERVER and xOdbcDriver to "PostgreSQL Unicode". That worked only while the SQL Server dialect sent nothing engine-specific after opening. Now afterOpen for SQL Server sends SET LOCK_TIMEOUT, XACT_ABORT OFF, IMPLICIT_TRANSACTIONS OFF and NOCOUNT ON. PostgreSQL will probably reject these, so afterOpen throws DatabaseError. openConnection then closes the connection and rethrows it as retryable. The transaction-count query also relies on @@TRANCOUNT. So the psqlODBC row would no longer test a lost connection; it would fail during setup. I drop that row and the odbcDriver column with it, rather than special-casing the dialect for a driver it does not really target.

The remaining rows stay as they were: QPSQL with the server stopped, and the two FreeTDS rows, server stopped and session killed. They still need to pass with the new session options in place. Separate tests should pin down statementTimeout: values from 1 to 25 are kept, and anything else gives 5. They should also check that a held lock makes the statement fail within the bound.